Several test files each carry their own copy of the same guarded-buffer query harness. It reserves a caller buffer with extra guard bytes past the requested length and fills it with a pattern. It seeds the written and needed counts with sentinels, runs an OID query, and later checks which bytes were left alone. The copies have already drifted: different fill patterns, and one copy reports which byte was overwritten while another returns a bare bool. The end-to-end and info-level query tests should share one harness. The two-station tests' duplicated helper for building bus-width slots should also live in one place.

Today this end-to-end test defines its own Outcome struct (status, written, needed, backing buffer). Query sizes a vector to length plus kGuardBytes (8), fills every byte with Filler(i) = 0x5A ^ (i * 31), and seeds written and needed with 0xDEADBEEF and 0xFEEDFACE. It then calls adapter.query on the first `length` bytes. UntouchedFrom walks the backing store from an offset and compares against Filler. The info-level test has nearly the same code, but it uses 0xA5 ^ (i * 29) and returns a ::testing::AssertionResult naming the overwritten byte. Two copies of a harness whose whole job is catching overruns is one copy too many, and the difference in failure messages is arbitrary.

I'll move the harness into a shared support header. It will provide a QueryOutcome type, a GuardedQuery entry point, and UntouchedFrom. GuardedQuery will take the query as a callable with the signature (NDIS_OID, span of bytes, ULONG& written, ULONG& needed) and return NDIS_STATUS. I'm not putting a virtual interface over the adapter and the bench. A lambda is enough: the only thing that differs between the two callers is which object's query method runs, and the two types otherwise have nothing in common. Each file keeps a thin local Query wrapper with its old signature, so the test bodies barely change. Here, Outcome becomes QueryOutcome in the two TEST_P bodies. The info test can simply alias Outcome to QueryOutcome.

The Refused test still calls UntouchedFrom(outcome.buffer, 0) inside EXPECT_TRUE, so the shared header has to export a function with that name and argument shape. It should probably be the AssertionResult form, which gives better failure messages in both files. Only one fill pattern survives. Neither test depends on the specific bytes, only on the pattern being non-trivial and position-dependent, so choosing either is fine. A length of 0 must still work: the span passed in is empty and every byte of the backing store counts as guard. The Answer test loops from length 0 up to size + 2, so it already covers the empty span and the lengths just past the answer.

Separately, the two-station tests each define SlotsOf(BusWidth) with identical bodies. I'll declare it once in the two-stations header with a short comment, define it next to TwoStations, and delete the local copies. Those copies used an unqualified BusWidth through using-declarations, so the shared version spells out sim::card::BusWidth. For verification, the existing tests should pass unchanged. They already pin the invalid-length status with the needed size, exact-length writes, and untouched guard bytes on refusal.